The HUD's item buttons are looked up and created by a bare integer, so callers and tests are full of magic numbers like 0, 1, 2 and 3. Readers must remember that 1 means the clock and 3 the bomb, and nothing stops a caller from passing any other number. Item button lookup, creation and use should be keyed by the game's named item kinds, so each call says which item it means and the compiler rejects a stray integer. Behaviour must not change: same buttons, positions, counts and handlers.

Today GameFrame::createItemButton and GameFrame::getItemButton take an int. createItemButtons passes 0 for the eye, then 2 for the broom in the coin level mode, or 1 and 2 for the clock and broom otherwise. createItemButton maps that int to a handler in a four-entry selector table (eye, clock, broom, bomb), rejects anything below 0 or above 3, reads the count from the matching PlayerRecord field for eye, clock and broom (the bomb gets 3), and stores the button in the matching member and, except for the bomb, the menu. getItemButton switches over 0 to 3. The tests do the same thing with literals: getItemButton(1) for the clock, (3) for the bomb, and loops of `for (int kind = 0; kind < 3; ++kind)`.

Nothing is wrong in behaviour. The problem is readability and type safety. Any int is accepted, and only a comment tells a reader what "1" means. I want the signatures to take the Item enum, so that kEyeItem, kClockItem, kBroomItem and kBombItem appear at every call site and a plain integer no longer converts implicitly.

I could add named int constants and keep the int parameters, which is the smaller edit. But that would still let any number through. Typing the parameter as Item is what makes the compiler check it. I keep the enum unscoped and in its current order, because several places depend on that. The selector table is indexed by kind. The bounds check becomes `kind < kEyeItem || kind > kBombItem`. The tests index the position array with `x[kind]` and pass kind to SCOPED_TRACE and to `<<`, which only works while the values stay 0 to 3 in eye, clock, broom, bomb order and still convert to int. I add a short comment at the selector table saying its order follows the items, so nobody reorders one without the other. The chained ternary that picks the member slot and the if-chains for the menus and counts switch to the named constants but pick the same members as before.

With the parameter type changed, every caller that passes a literal stops compiling. That covers this game frame test file, the versus HUD tests (including the button(player, kind) helper and the Case struct in the fast-buy test) and the double-play world tests. useItemByKind and getItemMenu are called here with kEyeItem and kClockItem, so I need to check whether they already take Item or need the same change. Production callers outside this class, such as the tutorial or the double-play world, probably call these functions too and still need a look. Anything that reaches the bounds check with an out-of-range value now has to come from an explicit cast, which is the point.

The loops need care. `for (int kind = 0; kind < 3; ++kind)` becomes a range-for over {kEyeItem, kClockItem, kBroomItem}. That visits the same three kinds. It also states plainly that the bomb is left out of the single-player round. The one-line loop in the fast-buy-owner test grows braces but checks the same thing.

The tests must keep pinning the same facts under the new names:
- Coin levels have no clock button, and the broom sits at x 105.
- Story rounds show eye, clock and broom at 25, 105 and 185, all at y 20 with a 30-second cool-down, with counts 4, 3 and 2, and no bomb button.
- The versus round has no clock.
- The handlers spend items only when the world accepts them.
- The half-cool-down buff gives 15.
- Tutorial buttons start disabled and are spent after one use.

Passing these unchanged shows the change did not alter behaviour.